The core library's names no longer live directly in the flat `vltx` namespace. They are now grouped into sub-namespaces: time, bytes and secrets under `base`, archive handling under `archive`, the header under `format`, and one-time-code helpers under `totp`. The desktop UI code still refers to the old flat names, so it no longer builds against the core. The create-dialog's unlock-time editor needs to use the new qualified names. Its behaviour must stay exactly as it is: presets, countdown text and status line.

In this file the unlock-time helpers are written against the core's clock and instant types under their old flat names. That covers `draw_unlock_presets`, `duration_text`, `unlock_status` and `draw_unlock_time_section`, which take `vltx::Clock` and `vltx::Instant`. The core now places these types in `vltx::base`, along with `system_now`, `parse_rfc3339`, `Bytes` and `SecretBytes`. So these signatures and the local `now` in the presets function must spell `vltx::base::`. The bodies need no other change. They still read `seconds` and `nanos` and compare instants with `<` and `>`, so they will compile once the type names resolve.

I could add using-declarations or namespace aliases to keep the old short names working. I would rather qualify the names fully at each use, the same way the other UI files are being updated. That keeps the new layout visible and avoids a compatibility layer that would quietly hide future moves.

The declarations in the dialog header have to match these definitions exactly, parameter types included. Their default arguments become `vltx::base::system_now`. Otherwise the overloads split and the linker cannot find the definitions. The app-state types also move: `LocalTime`, `Session`, `ArchiveView`, `CreateDialog`, `PendingCreate` and `AppServices` switch to `base`, `archive` and `format`. The dialog tests switch their helpers to `vltx::base` and `vltx::totp`. No behaviour changes, so the existing tests are the check. The duration strings, the unlock status under a fixed clock, and the TOTP secret and QR tests should all pass as before once everything compiles. The rest of the project probably still has stray flat names that need a search.